The fuzzer for the rendered reports checks only the terminal drawing. It never exercises the data exports: LSP JSON, SARIF logs and the one-line format. Fuzzed reports that make an exporter throw in the wrong place, write JSON a strict parser rejects (bad UTF-8 included), write an LSP range that ends before it starts, or write one-line output with blank or unterminated lines go unnoticed. The fuzzer should also hold every fuzzed report to these rules for the three exports, so that their failures agree and what they write stays well-formed.

Right now LLVMFuzzerTestOneInput builds a report and, once it gets past the early returns, only draws it twice and compares the results. The exporters each resolve labels against their sources, and each can fail on its own. SARIF and the one-line format resolve every label, so either both fail on a report or neither does. LSP JSON resolves secondary labels only as related information of primary ones, so it may succeed where the others fail, and where it does fail it must fail the same way. I'll run all three under fuzz::outcome and check b == c, plus a either none or equal to b. When they fail, the Sarif_log must not have kept a partial result, so its size stays 0.

When they succeed, I want a strict parser as the judge rather than a hand-rolled check. nlohmann::json::accept also rejects malformed UTF-8, which fits since SARIF promises U+FFFD replacement for invalid bytes. So the fuzzer probably needs nlohmann added as a dependency in its build. I'll parse the LSP output and check each diagnostic's range is ordered by line and then by character, with a non-negative start character. Checking the end would be redundant only where the two share a line, since start is non-negative and the two are ordered. For the one-line text, the output must be empty or end in a newline, contain no "\n\n", and not start with a newline, so it is whole, non-empty lines.

I call check_exports just before the first draw, so it runs on the same reports the drawing checks see. SARIF ranges get only the parse check here. The sample-writing tool and snapshot tests cover their exact content against real readers.